In IT playback, when a new note sends the old note into the background (new-note action), the old note stops being scaled by its channel's volume. A channel set quiet with M10 makes background notes jump to full channel level. Background notes should keep sounding at their channel's volume.

In it_output_note, the channel volume factor is applied only when a channel pointer is passed in: `if (channel) v *= channel->channel_volume / 64.0L`. Background notes are probably rendered without a channel, so their volume skips this scaling entirely. It behaves as if the channel volume were 64. In it_push_background the foreground state is copied into a slot and given a voice, but nothing about the channel's level travels with it. I'll add a channel_volume field to IT_NOTE_STATE (0..64) and set it from it_channels[ch] at push time. Then the output path will use the channel's value when there is one and the note's stored value otherwise.

I'm capturing the level at push time rather than keeping a channel index and reading it live. That way a later M command on the channel won't change notes already in the background. The comment states that intent. The test sets channel volume 16 with M10 and uses NNA continue. After the second note it checks that exactly one background note sounds, with the same loudness as the foreground note.